When a picture is saved without a placement, older placement files with the same name are left next to it. This happens with a background saved without a known position, a JPEG view export, or a bird's-eye export. The leftovers are the .MPI file and the various world files that GIS readers look for, in any letter case. GDAL and the program's own reader then put the new picture where the old one was. Saving a picture without a placement should leave no file that would place it.

Right now `WriteImagePositionFiles()` removes only the .MPI file found by `Existing` when the active image has no known position. The view export is worse. For a JPEG it removes nothing at all. For a bird's-eye BMP it removes only `base + ".MPI"` and the `WorldFilePathToWrite` name, in their exact case. Readers also accept `.wld`, the extension plus "w" (".tifw", ".jpgw"), the first and last letters of the extension plus "w" (".tfw", ".jgw"), and whatever `WorldFilePathToRead` resolves. They match these in any case. So a stale ".JGW" or ".jpgw" stays behind and places the new picture.

I'll add one `RemoveImagePositionFiles(imagePath)` that builds that list of names. `Existing` matches case-insensitively, so I run it on each name in a loop and delete each match until nothing is found. A folder can hold several spellings of the same name, like "a.tfw" and "a.TFW". The loop also stops if `fs::remove` fails, so it can't spin forever. An empty extension skips the names that depend on it. Both the no-position branch and the view export will call this helper, and the export will use it for JPEGs as well as bird's-eye output. It needs a declaration in the header and an include of `<vector>`. Tests should plant stale files in mixed cases for .tif, .TIFF, .bmp, .JPG, .jpeg and .JPE. After the save, none of them should remain, GDAL should find no geotransform, and `ReadImagePositionFiles` should return 0 wherever the program opens that format.